The test TCP proxy can cut every connection, but it keeps listening, so the next connection attempt goes straight through to the broker again. That means it cannot stand in for a broker that is down, which is what the Expert Advisor scenarios need. Those scenarios need to end all current connections and have new ones refused at once, not left to time out. They then need to bring the broker back on the same address and port so clients can reconnect. Without this, "broker down" cannot be reproduced without stopping a real broker.

Today the TcpProxy constructor does all of the listening setup inline. It creates a close-on-exec socket, sets SO_REUSEADDR, binds to listenHost:listenPort, and listens with a backlog of 8. The listening descriptor then lives for the whole life of the proxy. The proxy thread's loop handles posted commands (CutAll, Arm, Release) and accepts whenever the listener polls readable. CutAll only closes existing pairs. While the listener is open, a client that connects again is accepted and joined to the target, so the broker never looks down.

To get a real refusal, the kernel must have nothing listening on that address. I considered accepting and closing at once, but the client would see a connect that then drops, not a refusal. The new test expects the failure not to be a timeout. So a Refuse command has to close the listening socket and cut every pair, and an Accept command has to create a new listener on the same address and port. That means the socket setup must be reusable. I will move it into a private listen() that returns the descriptor, or -1 after closing whatever it opened. The constructor will call it, and the loop will call it too. Inside it, the POSIX call has to be written as ::listen, because the member now shadows it. listenHost_ becomes a member, and port_ is set from listenPort in the initializer. The header describes port_ 0 as "a free port, then noted". The code that records the real port after binding probably sits in the unchanged part of the constructor, and I still need to check that it updates port_. Otherwise relistening after an ephemeral bind would land on a different port. SO_REUSEADDR should let the same port be bound again right after close.

The public side is one method, Refuse(bool), that posts Refuse or Accept. Like the other commands, these run on the proxy thread, so listener_ is only changed there while the thread runs. The destructor reads it only after join. After a refusal listener_ can be -1, so the destructor must close it only when it is non-negative.

There are edge cases in the loop. The poll results for this turn were taken before the commands ran. If Refuse closed the listener in the same turn, fds[1].revents could still show POLLIN for a descriptor that is now gone. So the accept must also require listener_ >= 0. I still need to check how fds[1] is filled each turn. If it takes listener_ directly, a -1 is ignored by poll, which is what I want while refusing. Repeated Refuse only cuts again, and Accept while already listening does nothing. If relistening fails, listen() returns -1 and the proxy simply stays refusing. That is quiet, and acceptable for a test helper.

The constructor keeps the same failure path: it throws the same "cannot listen" message if either the listener or the wake pipe cannot be set up. The header needs the new Kind values, the method declaration, listenHost_, and a comment on listen(). The shared test-address comment should also record the range used by the scenario proxies.

The test should open a connection through the proxy and call Refuse(true). It should then see that connection shut down within a few seconds. Next, a new connection attempt should fail with an error that does not say "timed out". Finally, after Refuse(false) and the connect pause, a fresh connection should open.